The simulated Saia PCD sterilizer runs cycles, but its cycle record data blocks never receive a finished cycle. A host reading R2050 and the blocks from 4100 gets nothing real. Cycles also carry no start or end time from the machine's clock, and no factory number. When a cycle finishes, the PCD model should write a proper record that stays readable until the next cycle finishes. Tests also need a way to put a cycle with exact, known values into the store.

Today On_Accepted resets running_ and copies the order into it, and On_Second appends each live sample. On_Finished sets Ok and moves running_ into last_cycle_, and then nothing happens. Set_Cycle_Store is never fed from a finished cycle, so R2050 and the blocks keep whatever was there before. The panel sterilizer and the washer have the same gap, and I am closing it there too, so I want the PCD model to use the shared sterilizer cycle helpers. Begin_Sterilizer_Cycle, Record_Sterilizer_Second and End_Sterilizer_Cycle carry Clock_Time() through, so start, sample and end times come from the machine's simulated clock rather than being rebuilt from indices.

The store writing goes into a public Store_Cycle. It sets last_cycle_ and calls Set_Cycle_Store with a Pcd_Cycle_Record built from the cycle, Factory_Number() and station_. On_Finished calls it and only then clears running_, so the record outlives the reset and stays until the next cycle finishes. A test can call it directly with hand-made values and no run. Putting the serialisation in its own record builder keeps the word layout in one testable place and out of the model. Tests should pin down that the record's length in R2050 matches the blocks. They should also check that a failed cycle is marked not ok, and that the fixed calendar origin gives the same record every run. Someone still needs to check that station_ is the number the host expects in the record.